Editing a bill-of-quantities row must not touch material stock, or move the materials pick list, when the form cannot tie the row to stock. This happens in two cases. The first is when no bill list has a project-key column, so the form shows the lists whole. The second is when the row's material reference is no longer in the Materials table. The edited count must still save. Every supplier's stock for that reference must stay as it was, and the pick list must keep its current record. A row the form cannot match to stock should never quietly change stock or jump the user's place.

Today `MoveBillStock` returns nothing, so the caller cannot tell whether the row's material was found. `ApplyStockReturns` runs the statements from `StockReturnStatements` with a `bySupplier` flag. When the bill list has no Supplier column, those statements look up the material by reference alone, and every material sharing that reference moves. In the form, a save after an edit then has nothing to act on. It probably repositions the pick list toward a material that is not there, or adjusts stock it has no business touching.

My plan is to make the stock move report whether the Materials table holds the material. With the supplier, the UPDATE statements stay. I count `GetRecordsAffected` to learn what changed, and a separate check (`MaterialListed`, built on a new `StockMaterialTerm`) tells whether the material exists at all. Without the supplier, I walk the Materials table with a dynaset and `FindFirst`, so a row takes from and gives back to the first material with that reference. That matches how the stock update finds it, and it runs inside the caller's transaction. `StockReturnStatements` then no longer needs `bySupplier`. I prefer this to adding a supplier-less WHERE that is limited to one row, because a Jet UPDATE cannot easily be restricted to "the first" match.

A row that moves zero items still counts as found. A reference with no material reports not found and changes nothing. Rows removed by a cascading delete must give back to the same first material. The form side probably needs to use the result so that it leaves the pick grid alone when nothing matched. How it treats a form with no project key still needs a look. A test should expect that case to save and leave stock untouched.

The form test runs both cases, the renamed project key and the missing reference. Each one starts with CEM-425 stock of 8 for Acme and a bill row of 5. It edits the count to 6, answers yes to the save prompt and cancels edits. It then checks that the row holds 6, that Acme stays at (8, 0) and the other supplier at (50, 0), and that the pick list is still on record 3. A separate `MoveBillStock` test covers adds, edits, unchanged saves, zero rows, unknown references and deletes, with and without the Supplier column. It confirms that Coastal's stock never moves.